Conversions to decimal, numeric, money and smallmoney are lossy today. They go through a double, so values with more than about 15 significant digits lose precision. Values too large for the declared precision or money range are accepted silently. SQL Server instead keeps exact numerics exact and raises an arithmetic overflow error. The test server should behave the same, so that clients see correct values and errors.

Today toNumber turns every input into a double and, for a decimal or money target, rounds with pow(10, scale). It returns an int64 when the scale is 0 and the value is below 9e18. The decimal helpers (ScaledDecimal, parseDecimal, decimalFromValue, formatDecimal, decimalDigits) and the Int128 alias are declared in this date/GUID conversion header. The conversion code needs them, and the SQLite side needs decimal text comparison for a collation. So I am moving them into their own decimal.h, which this header includes, rather than pulling the date/GUID header into every consumer.

With that in place, exact numeric targets take a separate path. Strings are trimmed, a leading '$' is allowed, and the text must still parse as a number. Blobs fail. Other values are converted through decimalFromValue. For decimal, only the integer digits can overflow, so I check them against precision minus scale. For money the limit is 2^63, and 0x80000000 for smallmoney, with the negative side one larger. Overflow reports error 8115. At scale 0, values that fit an int64 become int64; otherwise values with up to 15 digits stay doubles so SQLite arithmetic behaves as before. Longer values, other than int64 values at scale 0, become decimal text. Tests should pin the rounding, the overflow boundaries and the text form, and the existing expectations for money and decimal results need updating.